When an update run is cut short, for example by a stop signal, the result record can still read SUCCESS. The record should say FAIL as soon as the run is interrupted, and later saves by the same run must not overwrite that. Otherwise a partial upgrade looks like a successful one.

Right now CConfigUpdaterEx::Save writes whatever fields the in-memory record holds straight to UpgradeResult.ini. A run that is stopped partway can still finish a save and leave Result=SUCCESS behind. I want a way to mark the record as failed that works from the file as it already stands on disk. It should load that record, set Result to FAIL and write it back. Whatever the run was filling in, such as a new Step, is ignored. After that, every later SaveToFile on this object does nothing and returns true, so the failure holds. The seal and ordinary saves can come from different threads, such as a signal-handling path and the main flow, so both take one shared mutex around the write. That keeps the INI file from ending up mixed.

To do this, the current write body moves into a private Write, and SaveToFile adds the sealed check in front of it. The seal also copies over any worse write state from the temporary record. The test starts from a file with Step=6, NeedRte=UpgradeStep1_Fail and Result=SUCCESS. It sets Step to 10, seals, sets SUCCESS and saves. Save should return true, and reading the file back should give Step 6, NeedRte unchanged and Result FAIL.